Several wiki test fixtures repeat the same setup by hand. Each one creates a temporary data folder, points KU_DATA_PATHS at it and writes the linker and topic-linker files. Each one also saves the current WKEndpoint, fills in a new endpoint aimed at the local test server (domain, address, port, secure, expiry, work folder), and restores the saved endpoint in its destructor. The copies have already drifted: some set an expiry and some do not. The wiki element test should use one shared, scoped setup, the same one the other fixtures use, so there is a single place to change.

In this element test, the constructor writes dialog/linker.txt and dialog/topicLinker.txt into dataDir and sets KU_DATA_PATHS through a ScopedEnv. It keeps the previous WKEndpoint in `saved`, then builds an endpoint with domain "test.invalid", address 127.0.0.1, the server's port, secure false, expiry 2000 and the temp dir as work folder. The destructor sets `saved` back. The script fixture and WikiFixture repeat almost exactly the same lines, but the script fixture never sets expiryMilliseconds. That is exactly the drift I want to stop.

My plan is to move the code into a support header with two RAII pieces. WikiLinkData owns the folder and the environment variable and takes the two file contents. WikiEndpointScope takes the server and the work folder, with optional secure and expiry, installs the endpoint, and restores the old one when it is destroyed. Doing this with RAII members instead of a shared base fixture keeps the existing DataManagerFixture hierarchy as it is, and each fixture only chooses which pieces it needs.

Member order matters here. `links` has to be built before anything reads the data path. The endpoint scope has to be declared after `server`, because it reads server.port() when it is constructed and must release the endpoint before the server goes away. This test already declares its server as `WikiTestServer`, so the new include probably has to bring that name in as well. WikiFixture's useServer re-points the endpoint several times, so it holds the scope in a unique_ptr and resets it first, which restores the old endpoint before the new one is installed. The test that writes a file next to the linker data now gets that folder through links.folder. The existing wiki element tests should keep passing unchanged. After each test, the endpoint must be back to its previous value.